A cancelled common dialog currently reports itself by throwing an exception when CancelError is set. Every caller wraps Show… in try/catch, even the font dialog that ignores the cancel. I want cancellation reported as an ordinary outcome that callers can check directly, with no exceptions involved.

Today CommonDialog::finish throws DialogCancelled when the dialog was not confirmed and CancelError is set. Otherwise it returns silently. Each ShowOpen, ShowSave, ShowColor, ShowFont and ShowPrinter is void, so the only signal is the throw. Callers in the diary editor catch it to return early, and onFontClicked catches it only to swallow it. That is awkward control flow for an expected user action. I'll make finish a const query that gives back a Done or Cancelled result. finishFileDialog and every Show… return it, and the DialogCancelled struct and the exception header go away.

The semantics stay as they are. Cancelled is reported only with CancelError. Without it the result is Done and every property stays untouched. finishFileDialog still adjusts the current directory before reporting. Callers switch from catch blocks to comparing the result. The font caller just ignores it. The toolkit test should assert Done for a quiet cancel with FileName and FileTitle preserved, and Cancelled when CancelError is true.